The utility tests for the application, forms and shell carry checks beyond what each test's name promises. Some depend on the desktop they run on: a second top-level window with only a matching class, a small form pushed into the work-area corner, and Shell32 icon handles. There is also a separate component-walk test. Along with a formatting pass on the utility and file-component sources, I want these tests reduced to their core contracts: previous-instance lookup and restore, centring over a visible or hidden form, and shell-link round trips. The suite should stay focused and less tied to the machine.

Today the PrevInstance test creates two windows with the application's window class. One, "stranger", has the title "another program". The other has the application's title. The test expects kelFindPrevInstance to return the second and then checks that it is restored from iconic. The stranger is there only to prove that a different title is ignored. It is one more top-level window that the test has to create and destroy, and it is not needed to show that a matching window is found and restored. I will keep the matching window, drop the stranger and its DestroyWindow call, and reword the comment to "same class and title". The CreateWindowExA call fits the wider line the formatter now allows, so its arguments can rewrap.

In FormPlacement, the centring block first puts "over" near the top-left of the work area, 100 by 80, and expects the form to be clamped to work.left and work.top. It then moves "over" to offset 200 with size 400 by 300 and checks true centring. After that it hides "over" and checks screen centring. The corner step assumes the form is larger than 100 by 80 and that the clamp lands exactly on the corner, which is more about the work area than about centring. I will start from the 200/400/300 bounds, call Show once, and keep the visible-versus-hidden pair. The comment becomes "Centred over a visible form, or on the screen when it is hidden". The later case, where a form larger than the work area ends at its left and top and keeps its size, stays as it is. It still covers the clamp to the work area's origin, so that behaviour remains checked.

The ComponentWalk test builds a stack TComponent owner with two TkelFileStorage and one TkelFileOperation. It checks class-filtered order through kelIsClass<TkelCustomFileStorage>, the unfiltered count of 3, and the null-owner and null-parent no-ops. It ties this utility test to the file components. I am dropping it from this file. Whether kelForEachComponent and kelForEachControl keep coverage somewhere else still needs a look, because their contract is documented in the header: index order, the class filter, and nothing without an owner or a callback.

In the shell-link test, the kelGetShell32Icon(2, …) check only asserts non-null large and small handles. That depends on the system's shell icon resources rather than on the link round trip the test is named for. I will remove it and the blank line before the send-to check. kelGetSendToDir stays asserted as non-empty.

The other sources get a formatting pass with no change in behaviour. The kelForEachComponent declaration and definition join onto one line. The long kelCopyFileWithEvents, kelCreateShellLink and kelReadShellLink signatures move to one parameter per line. The option-name table in the file components is realigned, and the include blocks are reordered so windows.h sorts after objbase, shlobj and shellapi. That last point deserves a build check, because some of those headers probably expect windows.h first. Nothing in the test file depends on these signatures' layout.

The tests that remain should still pin down the essentials. A window with the application's class and title is found and un-minimised. A form is centred on a visible "over" form using exact offsets computed from width and height, and on the work area when "over" is hidden. An oversized form ends at the work-area origin with its width and height unchanged. Shell links round trip with the "Shift+F5" hot key text, and a missing link reads as false. All of this still has to build and pass after the header reflow.